A database that crashed in the middle of a checkpoint or a write is sometimes refused as "cut short", although it is sound once its journal is applied. The crash leaves the first page already rewritten but the file not yet lengthened, and the header's page count is compared against the file's size before SQLite has replayed the journal. Such databases should open normally. A file that really is truncated, or is not a database at all, must still be reported in the clerk's words, both when the program opens it and when it is checked before writing.

Today `headerDamage` reads the header of the file and makes two judgements at once. One is whether the file is an SQLite database at all. The other is whether the page size times the page count, trusted only when both change counters agree, is longer than the file. `sqliteDamage` calls it before anything else. The refusal check in the other file also calls `SQLiteHeaderDamage` before `isProgramDatabase`. So the length is judged on the bare file, before any journal has had a say.

That order is the cause. A checkpoint or a write that a crash broke off writes page one, with the new page count, before it lengthens the file. Until the rollback journal is played back, or while a -wal file supplies the pages, the file's length says nothing about damage. The magic-string judgement is still valid at any time, so I split the two. `headerDamage` takes a `length` flag and always does the "not a database" test. It compares lengths only when asked. `SQLiteHeaderDamage` keeps asking for both, so its outside meaning stays the same.

In `sqliteDamage` I check the header without the length first. Then I run the catalogue read inside the transaction that `lookBeforeWriting` has begun. That read is where SQLite recovers a hot journal, and after it the read transaction holds the file still. Only then do I compare the length, and only when no -wal is being read. If the catalogue read fails, I compare the length anyway and prefer "cut short" to the generic "读不出它的数据表目录" message, because a truncated file is the likelier and more useful explanation. I decide whether a -wal is read from the look kind in `lookBeforeWriting`. ReadOnly and ReadWrite count as no -wal, probably because those opens do not read one. A Copy counts as no -wal when the file at `place.file` plus `kJournals[0]` has size zero, which also covers a missing file. I still need to confirm that `kJournals[0]` is the -wal suffix and that the ReadOnly and ReadWrite kinds really never read a -wal.

The refusal path needs the same reordering. I move the header check inside the branch where `isProgramDatabase` has already said no. That way a recoverable file is opened, and its journal applied, before anything is judged. A file that fails is still told "cut short" when its header says so, and otherwise "不是本程序的数据库, 或者已经损坏.". The empty-file refusal before it stays as it is.

Tests should pin down several cases. A database with a hot rollback journal, whose header claims more pages than the file holds, opens and passes `lookBeforeWriting`. A Copy with a non-empty -wal and the same short main file is not refused for its length. A really truncated file with no journal is reported as cut short, both by the refusal and by `sqliteDamage`, including when the catalogue read fails. A non-SQLite file still gets the "not a database" message, and an empty or missing file is still treated as a new database.